When this fuzz program finds a fault, the only output is the final failure message. Nothing records which changes ran before it, or whether each one was made or refused, so following a failing input by hand is slow. I want an opt-in trace, switched on by setting the environment variable FUZZ_TRACE, that prints every change and its outcome to standard error. A second problem is that inserts name autonumber columns about two times in three. Those inserts are mostly refused, and that wastes much of each program on refusals. Autonumbers should be named only rarely.

Right now Runner::Attempt takes only a callable. It records whether the writer is in a batch and runs the change. For kInvalidArgument it checks that the batch state did not move, then returns false. On success it copies pending_ into committed_ if there is no open batch and returns true. Insert, Update and DeleteAll pass lambdas to it, but nothing says which change is running. So a failing program leaves no record of the steps that led up to the fault.

I'll give Attempt a description string as its first parameter. It will report either "refused" with the exception text or "done", from the two places where the result is already known. I'll put the output in a small free function, Trace. It reads FUZZ_TRACE once into a function-local static, so the getenv call is not repeated for each line, and it writes with fprintf to stderr. That needs cstdio and cstdlib. I'm keeping it off by default so normal fuzz runs stay quiet and fast. Each call site builds its own label: "insert into" plus jet::NameForMessage of the table, "update" plus the existing Where(t, location) helper, and "delete all rows of" plus the table name. The label string is built even when tracing is off. That costs little next to the database work, so I accept it. Any other callers of Attempt in the file also need a label, and I still need to check for them.

In Insert, each column currently uses program.Byte() % 3 != 0 to decide whether it gets a value. For an auto_number column that means the value is named in two of three cases, and the writer probably refuses it. I'll keep reading exactly one byte per column so the meaning of existing programs shifts as little as possible. For autonumber columns the value is named only when that byte is 0xFF, about once in 256. The refusal path is still exercised, just rarely.

A test should run a small program with FUZZ_TRACE set and check that stderr has one line per attempted change, ending in "done" or "refused: …". It should also check that with the variable unset nothing is printed. For inserts, the test should confirm that an autonumber column is named only for the byte 0xFF.